The test host of the embedded server cannot exercise the features the full library is gaining: Digest-protected directories, include pages with "#call" and "#if" functions, and the creation of password files. Tests need one place that covers all of these. It should have an echo endpoint below a directory they can protect, and that endpoint should report the admitted user. It should offer include-page functions with known behaviour, including one that takes more than one call to finish. It should also have a command-line form that writes a password entry and exits. With this, end-to-end tests can check authentication, include pages and password-file handling without a separate program.

Today the host registers /echo, /post, /hold, /wake, /stats and /big, prints "port N" for its first listener, and polls until SIGTERM or its ten-minute alarm. The /echo callback reports the method, URI, query, remote address, protocol version and User-Agent. It says nothing about who was authenticated. The host also registers no include-page functions, so the "<!--#call name input -->" and "<!--#if name input -->" forms cannot be tested against anything here.

For authentication, I want an echo below a directory the tests can protect. Registering the existing echo callback again at "/p/echo" does this without a new handler, and the protection itself comes from the host's arguments. I add a "user=" line to echo's output taken from the REMOTE_USER environment value, printing "-" through text_or_dash when there is none. That keeps the unprotected output stable apart from the extra line. Tests reading /echo must tolerate the new trailing field. Probably REMOTE_USER is filled from the connection's auth_user, but that is worth a look.

For include pages I register two functions with kwhttpd_register_ssi_func. The first, "f", is a condition: it sets KWHTTPD_SSI_TRUE only when the input is exactly the three bytes "yes". A test can then check both branches of an "#if". The second, "hello", checks that a call may span several invocations. On its first call it writes "[" followed by the input and returns without KWHTTPD_OUTPUT_DONE. On the next call it writes "]" and sets the done flag. The state between calls is a static bool passed as user_data. I reset it after the second call so later uses start afresh. One static bool does mean two pages calling "hello" at the same time would share the state. That is acceptable in a test host that only needs deterministic behaviour, but tests should not interleave it.

The passwords form is "-A file realm user password". I check for exactly six arguments with argv[1] equal to "-A" before installing the signal handler or the alarm, then return whatever update_passwords_file gives. That function replaces the file whole through a temporary file and treats failure as fatal, so the host needs no error handling of its own. With any other argument count the host serves as before, and kwhttpd_init sees the arguments unchanged.

Tests should check several things. "/p/echo" under protection should refuse unauthenticated requests and report the right "user=" once Digest succeeds, against a file written by "-A". Running "-A" twice for the same user and realm should replace the line, not duplicate it. An include page should show "[input]" from "hello" and take the correct branch of "f" for "yes" and for any other input.